Merging the string tables in a large link costs far more time and memory than it should. Every string in every module is copied into a sorted set, copied again as a key in an offset map, and then copied once more each time a section header or symbol name is looked up while the modules' offsets are rewritten. Even short-named symbols get a copy just to check for ".file". Links with many modules and long names pay for this on every string. I want the merge to produce exactly the same merged table, the same offsets and the same diagnostics as today, with much less copying.

Right now `mergeStringTbls` puts every module's strings into a `std::set<std::string>`, walks it to fill `cOutput.cStrTbl` starting at offset 4, and records each text in a `std::map<std::string, int32_t>`. `replaceStringTbl` then calls `Coff::getName` for every section header that needs a string and for every primary symbol. That call returns a fresh `std::string`, and the result is looked up in the ordered map. The ".file" test alone builds a string for every symbol, even ones whose name fits in `_n_name`. So the cost is copies and ordered string comparisons at every step, not the algorithm.

For the merge, I gather `std::string_view`s into the modules' own tables, then sort and deduplicate them. This gives the same bytewise order the set gave, because `string_view` comparison goes through `char_traits<char>::compare`, which behaves like `std::string`'s, so the offsets do not move. The offset index becomes an `unordered_map<std::string_view, int32_t>` declared in the header. Its keys must not point into the modules' tables, because `replaceStringTbl` overwrites each `module.cStrTbl` with the merged table while the index is still in use. I key it by the string just stored in `cOutput.cStrTbl[offset]` instead. That map's nodes stay where they are, so the views stay valid as long as the output table is not changed during the replacement pass. The index stays unordered: it is only probed and never iterated, so its order does not matter.

In `replaceStringTbl` I look up each field's offset directly in `module.cStrTbl` and use the stored string by pointer. A field above `0x7FFFFFFF` cannot be an `int32_t` key, so it counts as missing. When the offset is missing I still call `Coff::getName` with the original header, symbol or aux record, so whatever report it makes for a bad offset still happens. I then leave the field alone. Before, the copied result was looked up in the offset map and the field changed only if that lookup hit. Skipping the lookup matters only if `getName`'s fallback text could be one of the merged strings, which is probably not the case, but I want to confirm what `getName` returns there.

For the ".file" test I split on `Coff::needsString`. A long-named symbol compares the text it found. A short-named one uses `strncmp` against `_n_name` with a bound of 8, which matches ".file" followed by NULs and rejects longer names with that prefix. The text found for a long-named symbol is reused for the rewrite in the non-file branch, so each symbol does one lookup.

The output side's section-name index gets the same treatment. Its `string_view`-keyed first-offset index is built only when the first long name asks for it, so its keys rely on the output table not changing while headers are built.

Tests should check that the merged table and every rewritten offset are byte-for-byte unchanged. They should cover strings shared by several modules, texts with bytes above 0x7F (where signed and unsigned ordering would differ), a ".file" symbol whose aux file name is long and gets remapped, a ".file" with no aux entry, a short name like ".filex" that must not count as a file, and a module with an out-of-range string offset that should still be reported and left unchanged.